The command-line tool can only watch. There is no way to see, from a terminal or a script, when each queued result will be finished. I want a subcommand, overview, that runs one watch cycle and prints that schedule as a readable table, or with --json as a single line.

Today main builds its CLI11 app with an init command, a once mode and a watch subcommand. It dispatches on whichever was parsed and returns 1 if none matched. The desktop side probably already has the overview tree with its columns and time estimates, but nothing in the CLI reaches it. The gap is wiring, not logic. I will reuse the overview build, estimate and text code from the browsers area in a separate command file rather than grow the watch command. Overview needs its own output, a padded text table or a JSON tree, so bolting a flag onto watch would tangle two jobs.

In main I add an OverviewOptions struct with a --json flag and a --sound-capture option, named and worded like the one on watch. The new branch goes after the watch check, so the final return 1 still covers no subcommand. Tests should check that text columns align by character count for UTF-8 names. In the JSON, hosts and empty projects should carry null times, and activeShare should be taken from the tree before the shares are redistributed.